When a run is killed while writing an output, the hidden temporary beside the target stays there for good. Nothing ever recognises it as abandoned, so folders slowly fill with dot-files that users have to find and delete by hand. The run's other scratch files are already cleaned up by the next run in that folder, and output temporaries should be cleaned up the same way. A program whose final report fails after some outputs were already put in place also has no way to tell the user what it did write. It should be able to report how many outputs were committed and which was the last.

Today TempFile builds its temporary's name itself as "<dir>/.<base>.<random><ending>". The random part is twelve alphanumeric characters from getrandom, mixed with a counter, with a clock and pid fallback. The constructor tries up to 100 names with O_EXCL. That keeps concurrent writers apart, but the file carries no owner and no lock. A run killed between creating and committing leaves a file that no later run can tell apart from one that is still in use, so nobody ever removes it.

The work-file machinery already solves this for scratch files: ".qh7work.<pid>.<random><ending>", created with O_EXCL and held under flock while the run lives, and swept from a folder when the owner is gone and the lock is free. I can reuse that rather than add a second sweeper that knows the old naming. I'll pull the file path of WorkPath::create out into create_work_file, which takes the folder, the ending, the mode and an out-parameter for the path, and have TempFile call it. The mode stays what it is now: 0600 when the target exists (fchown and fchmod then copy the target's owner and bits), 0666 for a new file, less the umask. This also drops my own random generator and the getrandom, chrono and atomic includes.

The name still needs to show what it is for. Some libraries choose a format from the extension, and a listing should reveal the target. So the ending I pass is "." plus the target's base name plus the caller's ending. The work name's fixed part takes room, so the base is cut to WORK_ENDING_ROOM minus one minus the ending's length, keeping the start of the base, so a name that must be cut probably loses the tail of the target's base name. Because this ending starts with a dot right after the random characters, the owner parser has to accept exactly that shape. A name whose random part is longer, or is followed by something other than a dot, must not count as a work name.

Errors need care. create_work_file throws OSError naming the folder, but the header promises every error names the target and the temporary is internal. So I catch it and rethrow with the same errno and target_. It also sweeps the folder before creating, which is the point: the next writer into a folder clears what a killed run left there. It retries on EEXIST only a bounded number of times, fewer than before, which is fine since the pid is in the name.

For the report, I'll keep a mutex-guarded count and the last committed target, updated at the end of a successful commit() and of commit_linked(). In commit_linked it goes after the error check, so a failed commit is not counted. committed_outputs() returns a copy. Whatever other writers exist, such as the archive checker's decoded copy, should move to work files as well.

Tests should pin down several things. A temporary's name begins with the work prefix and this pid, and ends with "." plus the base name and the ending. A temporary left by a dead process is removed by the next TempFile in that folder, while one held by a live lock is kept. An uncreatable temporary raises an error naming the target. A very long target name still yields a creatable temporary. The commit count rises once per successful commit, including the linked path, and last holds that target.